Two AppState queries, the series-since-a-time lookup and the newest-snapshot-matching-a-predicate lookup, read the in-progress working data rather than the published state. Callers can therefore see data that has not been published yet and disagree with the other queries. Both should answer from the published state.

AppState::seriesSince and AppState::newestSnapshotWhere pass m_workingSnapshots and m_workingSeries to StateQueries::seriesSince and StateQueries::newestWhere. AppState apparently keeps a working copy that is mutated during ingestion and a published copy, m_published, with snapshots and series members. These two read paths hit the working copy. A caller can then get a partially applied or not-yet-committed view, and the answer may not match latestSnapshot or forecast if those read published data. That still needs a quick check.

The fix is to point both calls at m_published.snapshots and m_published.series. The StateQueries helpers and the AppState signatures stay the same. I prefer this to publishing more often, because it keeps reads consistent without touching the write path. Any internal caller that deliberately relies on seeing working data before publication needs a look. A test should stage new snapshots in working state without publishing and assert that both queries still return only published data. After publishing, both queries should include the new data.